The wave mixer and the volume component each keep their own copy of the same trick: a left/right gain pair packed into one 64-bit atomic so the fill thread never sees a torn pair. Each has its own pack helper, its own update routine, its own constructor default of unity, and repeated shift-and-cast unpacking at every read site. This duplicated, fiddly bit work invites one copy drifting from the other. The same guarantee should live once, next to the gain math, and both components should share it.

Today TMMWaveMixer and TMMVolume each hold a std::atomic<uint64_t> m_gains. Each file has an anonymous-namespace PackGains and a private UpdateGains that calls VolumeToGains and stores with release ordering. LeftGain, RightGain, the mixer's BufferLoad and the volume's ApplyGain all load with acquire and unpack by hand, left gain in the low 32 bits and right gain in the high 32. The code is correct, but it is duplicated, and the casts through uint32_t that keep negative values intact have to be copied exactly at every site.

I'll add a small class beside VolumeToGains in this header. It owns the atomic word, starts at PcmUnityGain for both sides, and offers Set(Volume, Panning), Get(left, right) as one acquire load, and Left/Right convenience readers. Packing stays private. I keep one 64-bit word rather than two 32-bit atomics, because two atomics would bring back the very tearing this design exists to prevent. Callers that need both gains must use Get. Calling Left and then Right does two loads and may mix settings, which is fine for the accessor methods because they each return one value. The header gains an include of <atomic>.

Both components replace their atomic member with the new type. They drop UpdateGains and PackGains and call m_gains.Set after changing m_volume or m_panning. The volume header needs to include this header. A test should check that a fresh pair reads unity on both sides, that Set matches VolumeToGains for positive and negative panning, and that a negative gain, if VolumeToGains ever gives one, round-trips through the packing unchanged.